A download can write EDS and DCF files, and the off-line `ntbctl eds` and `ntbctl dcf` commands can too. Nothing today guarantees that, for the same configuration and SOURCE_DATE_EPOCH, these are the same files. The run log's hashes should match the off-line files byte for byte, and the app's wizard file should match as well. A download whose EDS file cannot be written should also be refused before anything reaches the device. That covers a folder sitting where the file goes, and a folder the system will not write into.

Right now the download command's station planner (PlanStationFiles) builds its own DCF text. It does this through the CLI helpers: EdsInputsFor with online and strict set, the planned header time patched into the inputs, then DcfTextFor. It checks each output path with PreparedOutput::Prepare. The off-line commands reach the same texts through their own path. Nothing pins that the two agree. A small difference in strictness, header date or node name would quietly make the run log's edsSha256 and dcfSha256 describe files nobody can reproduce off-line. The app's wizard also writes an EDS file after a download, and it is a third place where the bytes could drift.

I want one shared place that makes these files, reachable from the CLI and from the app. jobs::MakeDcfText would take the online and strict flags and the header time together. jobs::OutputHeaderTime would cover SOURCE_DATE_EPOCH or the clock, and jobs::PrepareOutput and jobs::MakeOutputFolder would handle the output paths. In the CLI, EdsInputsFor gives way to an OutputHeaderTime that reports an unusable SOURCE_DATE_EPOCH with exit code 2, and DcfOptions becomes jobs::DcfChoices. The alternative is to keep separate builders and only add tests that compare them. That leaves the drift possible, and the tests would only catch it after the fact.

The main test is parameterised over real inputs. These are the example mixed-4slot.json and ntb3460-sim.json, plus the test data's mixed-4slot and its single-ended variant, in strict and non-strict flavours. It sets SOURCE_DATE_EPOCH to 1700000000 and unsets it in TearDown. It runs a download against a simulator whose switches match the file, asserting no "warning" in stderr, with --dcf and a fixed --node-name. It then runs eds and dcf off-line into another folder. For each of edsFile and dcfFile in the last log line, it checks three things. The off-line file is non-empty, the written file equals it byte for byte, and the logged hash equals Sha256Hex of the off-line text. The example device needs its own description, with node 5, baud code 3 and the four slots, so that the switches really match.

Refusals come next. A folder named COPn32.eds in the output folder must stop the download with exit code 3 and "Cannot write the EDS file ". That sits beside the existing cases for the DCF name and the switched node's EDS name. The harder case is a folder the system will not write into. Root ignores permission bits, so the helper makes the folder immutable and the test skips when that cannot be done. The planner's probe file must find the problem before the port opens. The test first runs one download with another configuration to get a known EEPROM. It then expects exit code 3, a message naming the EDS path and "cannot create a file in" the folder, and EEPROM bytes equal to before.

The app follows the same rule. The wizard should show the problem on its File line and refuse at Finish, before the download, so the device and the typed texts are kept. The existing test for an EDS file that cannot be written after the download relied on a missing folder. Finish would now refuse that up front, so the test has to create the folder, click Finish, and delete the folder while the session is busy. A new wizard test compares the wizard's file with `ntbctl eds -o -` for the saved configuration.

Edge cases to keep in mind: a strict download must still match a strict off-line eds call. The DCF is always the strict online flavour. And the header time given by the planner must take precedence over the environment.